The page can only set a window's size or position in logical pixels. Scripts often work from the physical-pixel numbers the shell itself reports, and they mark them with "type": "Physical". Today that marker is ignored, so on a scaled display the window ends up twice as large or twice as far out as intended. set_size and set_position should honour "type": "Physical" by converting with the window's scale factor. "Logical", or no type at all, should keep working as before. Any other type should be refused with a clear message instead of being silently misread.

Right now size_argument and position_argument read only width/height or x/y. They bound each value against largest_extent (sizes between 1 and largest_extent, positions between minus and plus largest_extent), round it, and return a LogicalSize or LogicalPoint. The geometry header says the page hands values back in logical pixels, but a page that echoes the physical numbers it receives, tagged "Physical", has its tag dropped. On a scale-2 monitor it is off by a factor of two.

I want both readers to take the window's scale and look at an optional "type" text argument. A small helper turns that argument into a multiplier. If it is absent or "Logical", the multiplier is 1. If it is "Physical", the multiplier is 1/scale, and a scale of zero or less falls back to 1 so nothing divides by zero. Anything else is refused with a new message constant in the header, so the test can compare against it. I considered converting in the window module's lambdas instead. Keeping it in the readers means the bounds check and the rounding sit in one tested place, and the callers only pass scale_of(w).

The bounds need care. The limit is on the final logical value, so I divide the number_argument limits by the multiplier. A physical 40000 at scale 1 still fails, and at scale 2 a physical value up to twice largest_extent is accepted. The lower bound of 1 on sizes stays in the page's units, so a physical 1 at scale 2 rounds to 1 logical pixel (lround of 0.5). I clamp the result with std::max(1, …) so a size can never come out as 0. That is why the file needs <algorithm>. Positions need no clamp.

Beyond the header declarations and doc comments, the window module's set_size and set_position calls have to pass the scale. The tests should pin several cases: an explicit "Logical" ignores the scale; physical 2400×1601 at scale 2 becomes 1200×801; a physical position of (300, −40) at scale 2 becomes (150, −20); an unknown type gives exactly the unknown-unit error; and the physical out-of-range case is refused. Existing callers need updating to the new two-argument signatures.